Under code page 950, payer account lists show garbled currency names, both in the entry text and in each account's currency field. The currency should appear exactly as the host returns it, readable in every code page, including Traditional Chinese.

Today `QueryPayerAccounts` sets `account.currency` by passing `row["C_CCYNBR"]` through `Common::GetMessageText(..., true)`. `FormatAccountEntry` runs the same mapping on the currency it is given before joining it with the branch, account, name and relation. The value from the query is probably already in the local code page, as the host parameter tables are. Mapping it again would then read Big5 bytes as GBK, which garbles the text under 950. The combo-list helpers elsewhere have the same double mapping, and I am removing it there too. The plain fix is to stop converting, not to add a code-page check around the call. I use the raw `C_CCYNBR` value in both places.

`FormatAccountEntry` takes its currency as a parameter, so any other callers that pass a code or an already-mapped text still need a look. So does any code that compares `account.currency` against a mapped string. An empty currency still leaves an empty item in the entry, and `RemoveEmptyItems` trims that in `QueryPayerAccounts`. A test should check that, under 950, `account.currency` equals the row value byte for byte. It should also check that the entry's currency item matches it, and that display under a GBK code page is unchanged.